When the keyboard refuses a key colour write in the per-key colour effect, the program acts as if the write was taken. A painted key shows the new colour, its base-colour mark changes, and the user mode file records the colour, yet the keyboard still shows the old one. Choosing a new base colour has the same problem: the tools, the table and the file move on even when the send fails. The picture, the saved file and the keyboard should always agree. When the keyboard takes the colour but the file cannot be written, the user should be told.

Today PaintKey sets the mark before the device writes, and updates the table and writes the user mode file whatever the keyboard answered to the write group. It ignores the BeginUpdate/WriteKeyColors/EndUpdate result except to report it in deviceResult, and result.colour is always the new colour. ApplyBaseColour also stores the base colour and calls SaveTools first. It then rewrites every marked key in the table and the file, and only after that calls SendKeyColours, returning its result. So a refused write leaves the app out of step with the hardware.

In PaintKey I'll do the device writes first. If device isn't 1, I return right away with painted and index set and colour taken from TableColour for that key, and the mark, table and file stay untouched. The caller then has what the key really shows. Only on success do I set the mark, the table and the colour, and write the file. I'll keep WriteKeyColour's return in a new fileSaved field so a save failure can be reported apart from a device failure.

ApplyBaseColour is harder, because SendKeyColours sends several frames inside one group, and the keyboard may have taken some of them before one is refused. Leaving the table untouched is not enough, since some keys may already show the new colour. So I copy KeyColourTable before changing the marked keys, send, and on failure restore the copy and send it again. I don't act on the result of that second send, because nothing more can be done if it fails too, and I return the first failure. On success I set baseColour, write the tools with WriteTools in place of SaveTools, and write the key entries. If either write fails I return a distinct KeyColoursNotSaved code. The "already the base colour" case still returns 0.

The window's UserBase handler has to look at the result. It shows a not-saved message carrying the file path, and a not-taken message for failures. The paint path needs a matching message. Tests should pin these cases. A refused paint leaves the colour, mark, table and file unchanged. A base change where only the first frame is refused leaves the keyboard, tools and file as before. A base change the keyboard takes while the file path is unwritable returns KeyColoursNotSaved, with the new base colour kept.